Saving an outline and printing an outline each carry their own copy of the same depth-first walk over the item tree, with its own depth tracking. Any fix or change to the traversal has to be made twice and may drift. Both should use one shared walk and keep their output unchanged.

SaveOutline starts at outline.root->firstChild and walks the tree iteratively. It calls SaveItem with the current depth, descends into firstChild and raises depth. Otherwise it climbs back through parents, lowering depth, until it finds a next sibling or reaches the root's level. PrintOutline has the same loop; only the per-item step differs, an indented ItemLine. Two copies of a hand-rolled traversal is where an off-by-one in the climb would hide. So I am pulling the walk into a shared WalkOutline, in a header OutlineWalk.h. It takes the outline and a callable given the const Item& and its depth, and each caller becomes a one-line lambda.

I keep the walk iterative rather than recursive, matching the present behaviour and avoiding deep call stacks. The walk has to keep pre-order, start depth at 0 for the root's children, and yield nothing for an empty root. A test should check that saved and printed output is byte-identical to before for nested outlines, including a deep branch followed by a shallower sibling, and an empty outline.